The fake tracker device used by the tests can be stalled by whoever is on the other end of a link. Stream rows are written in batches with blocking writes, so a main link whose peer stops reading holds up every other write to every link, and through that the device thread and the test's own calls into the device. The device should never wait on a peer. Rows for a slow link should be held back, within a bounded amount, until it reads again. Waiting for rows to be written should still mean that they actually left the device.

Today `write_streams` builds a batch while holding `lock_`. It then takes `write_lock_`, snapshots `main_link_fds()`, bumps `stream_batches_writing_`, drops `lock_` and writes the batch to each descriptor under `write_lock_` alone. That keeps rows from interleaving with replies, but the write blocks while a socket is full. Anything else that writes to a link takes `write_lock_` after `lock_`, so it waits behind the stream writer while holding `lock_`. In practice one unread link freezes the device thread and any test call that needs the lock. Since any process sharing the network namespace can connect through discovery, the peer need not even be the test's.

I want writes never to wait. Sockets become non-blocking and each link gets an outgoing queue guarded by `lock_`. `write_to(link&, data, size)` appends to a test's link's queue and writes whatever the socket takes right away, while a stranger's bytes are written at once or its link is ended. That lets `write_lock_` and the counter go entirely. Ordering against replies then comes for free: rows land in a link's queue behind what the device already queued there. I considered keeping `write_lock_` with write timeouts, or a writer thread per link. Both still block someone or need more coordination than one lock and a byte queue.

An unbounded queue would let a silent reader grow memory without limit, so the stream writer stops making rows while the fullest link holds `kQueuedBytes` or more unwritten. I set that to sixteen batches, enough to refill a socket whole each time its reader makes room. Nothing necessarily wakes the writer when a socket drains, so it waits on `stream_wake_` for a few milliseconds and checks again. `wait_for_rows_written` now has to mean that every queue is empty (`most_queued() == 0`) rather than that no batch is in flight. `wake_stream_writer` must also not start a new thread while the device is stopping, or a late wake could restart it after `stop_streams` joined it.

Elsewhere the device thread needs to flush queues as sockets become writable, and replies have to move to the same queueing. Listeners need `SOCK_NONBLOCK` and a deeper backlog. `close_main_links` should drop whatever the socket never took. Tests should pin down three things. A link that stops reading blocks neither other links nor the test's calls. Rows resume once it reads. No descriptors leak across this.